The main screen carries leftovers nobody uses: a settable start entry for the sidebar, accessors on the list and track screens that only existed for poking at widgets, and an unused filesystem alias. Please drop them. The sidebar should simply open on Featured, or on the next visible list. While a browser sign-in is pending, the login action and button should stay disabled with the "Finish signing in in your browser" tooltip, and a test should cover that.

Today viewDidLoad reads mStartNavIndex. It defaults that to Featured when negative, and if that entry is hidden it falls through Featured, Latest, News and MyUploads. Nothing needs a configurable start any more, so I'll remove the member and its startNavIndex/setStartNavIndex accessors. I'll pick the start locally: default to MyUploads, which always shows, and take the first visible of Featured, Latest and News. That keeps the same fallback order without a stored field. The now-unused `fs` alias goes as well. Likewise needsLoginButton, emptyLabel and commentsList are probably unused, so the out-parameter on makeNeedsLoginView goes with them, as do the QPushButton forward declaration and the QKeyEvent include. I still need to search for any other callers before deleting.

In presentLogin, once a browser sign-in is started, the code disables m_loginAction and mLoginButton and sets their tooltips by hand. That duplicates what updateLoggedInViews owns, and the two can drift apart. I'd rather call updateLoggedInViews(service.isSignedIn()) there. I need to check that it recognises a pending sign-in and shows the disabled, "Finish signing in in your browser" state itself. The community sign-in test should pin this down. Right after triggering the login action, it should find the "loginButton" push button and assert that both it and the action are disabled and that the button has that tooltip. The test then waits for "Alice" and confirms the action is re-enabled as "Log out".